Every test in the hostile-host suite opens and closes the same way. It starts the daemon, runs a normal job, records the daemon's descriptors and threads and the set of directories, and at the end runs another normal job and waits for the resources to return to that level. Each test repeats this by hand, and some skip the directory snapshot. The repetition makes tests easy to get subtly wrong and noisy to read. I want the opening and closing of the group to be stated once in the fixture, so each test reads as just its hostile scenario.

Today every TEST_F in HostileHostTest starts with the same four steps: StartDaemon(4), RunNormalJob with a "before" id and sometimes a mode such as "system-wide", a Resources baseline from FiguresOf(daemon_->Pid()), and, in some tests, a std::set of Dirs(). Each test ends with RunNormalJob with an "after" id in the same mode, then ExpectResourcesBack(baseline). ExpectResourcesBack polls for up to 30 seconds until fds and threads are no higher than the baseline. The baseline and directory set are locals that each test threads through itself.

This is duplication, not a bug. The pairing of the before and after jobs with the resource check is the actual contract of the suite. Writing it out six times lets a test drift, for example by using the wrong mode in the closing job or forgetting the final check. I want one pair of fixture methods: Begin(jobId, mode) does the opening and stores the results, and End(jobId, mode) runs the closing job and then does the waiting comparison that ExpectResourcesBack did.

I could keep ExpectResourcesBack and only move the baseline into a member. But then every test would still have to pair RunNormalJob with the check on its own, which is exactly the repetition I want to remove. Folding the closing normal job into End makes the group's ending a single call. I give mode a default of "" so most tests pass only an id, and the racing test passes "system-wide" to both calls. Inside End I bind a const reference named baseline to baseline_ so the existing polling loop keeps working unchanged.

The baseline and the directory snapshot become the members baseline_ (Resources) and dirs_ (std::set<std::string>). Begin snapshots Dirs() in every test, including the ones that never compared directories. That costs little and leaves the option open. I leave the directory comparison out of End. Some tests compare mid-group, and the malformed-requests test compares after End. Those tests keep their own EXPECT_EQ(Dirs(), dirs_) lines with their own messages, so what each one asserts stays the same.

One edge case is the order in End. The closing normal job must run before the polling starts, as the tests do now. That way the daemon has served a fresh session, and the departed hostile sessions have had a chance to be reaped, before fds and threads are compared. Another is that Begin must snapshot only after the first normal job, so the steady state includes whatever a served job leaves allocated. Resources needs to be default-constructible to serve as a member. That probably holds, but it still needs a look. The fixture also needs <set> available, which the existing std::set locals suggest it already is.

No new test is needed. The six existing tests keep their meaning, with the same job ids, the same modes and the same checks, so they should still pass exactly as before. The points worth confirming are that the racing test still uses "system-wide" at both ends, and that every directory comparison now reads dirs_ rather than a local.